The test sources have drifted from the project's naming convention. Free helper functions and the public methods of the test doubles still use lowerCamelCase, for example settingKeyName, release, heldAnswers, finish, start/stop/error on the bus and mock helpers, and the placeChanged and loaded signals. The production code uses UpperCamelCase for the same kinds of members, so the mix is inconsistent. Some include blocks are also out of alphabetical order. The goal is one consistent style across the tests and their helpers, with no change in behaviour, so that readers and tools see a single convention.

In this password-flow test the App fixture seeds the fake settings backend through settingKeyName(SettingKey::...). It covers the start-info version, the main address, and the proxy keys, which go in through a loop over pairs. The tests then drive the fake keyring with secrets.release() and read the backend back through settingKeyName when they check where the passwords ended up. The production-facing calls around them already use UpperCamelCase: PasswordsKnown, StatusText, Options, CloseApplication, IsShutDown, UnscrambleText, SettingKeyName's sibling VersionText. The lowerCamelCase names stand out as the odd ones.

The cause is plain inconsistency. The helpers and doubles were written in a different style from the rest of the code. Nothing is broken at runtime. The cost is readability, and a rename like this is cheapest when done in one sweep. The rename has to happen where the functions are declared, meaning the settings key-name helper and the fake keyring's release. Every caller has to move in the same step, or the build breaks. The other test files hold more callers of the same symbols: the password store test, the global-keys end-to-end test, and the keys harness. They also use other double methods that get the same treatment, such as HeldAnswers, Finish on the fake HTTP transfer, Press on the fake shortcuts, Start/Stop/Error/Connection on the private bus and mock, and Admin/Start/Stop/Log/BaseUrl on the dev server process. The PasswordStore signals become PlaceChanged and Loaded, so the QSignalSpy pointers-to-member change with them. All of these need a look across the project, including anything in the production tree that calls settingKeyName directly.

I could leave the old names as thin aliases for a while, but that would keep both spellings alive, and these are internal symbols. A clean rename is simpler. For the signals, any string-based connect would fail silently rather than at compile time. I need to check that every connection uses the function-pointer form, or grep for the old signal names in string literals and QML.

I will also put the include list in order while I am in the file. platform/textutil.h moves so that it sits alphabetically between fakefilesystem.h and servicereplies.h, and the same reordering applies in the sibling tests. One long QCOMPARE on the proxy login password runs past the line limit, so I will wrap it onto a second line. Apart from these, the text of the tests stays as it is: the German notice strings, the tab index arithmetic, and the click sequences.

Edge cases are few because the rename changes no behaviour. SettingKeyName must still return exactly the same strings, because stored settings files depend on those key names. The old lowerCamelCase fixture methods that are not part of the sweep, such as start, notice, button and store inside the harnesses, stay as they are, so I should not rename those by accident.

The existing tests are the check here. If they compile and pass unchanged in logic, the rename is complete. Worth pinning down are the waiting request after Release, typing before the keyring answers, the option moving both passwords between keyring and scrambled file, and the shutdown save of a password still on its way. A grep for the old identifiers afterwards confirms that no stragglers remain.